A few sources no longer match the project's formatter settings, so running the formatter over the tree rewraps them and a formatting check would fail. Bring them back in line so the formatter leaves them alone and later diffs stay free of layout noise. Behaviour stays the same.

In the languages test, the call to languageTableWriter puts its row list, JetWriter::Version::Jet4 and the Language/Name column list on two long lines. That is more than the formatter allows, so it would wrap them differently. Nothing about the test's meaning is wrong: it still writes a Jet4 table with the rows " 3 "/"Français" and "x"/null into Languages.mdb, and still expects the listing "3 Français\n- (no name)\n". The cause is purely line width and wrapping style. I take the formatter's own output rather than picking a hand-wrapped layout, because a hand layout would just be rewrapped on the next run.

The same pass touches other sources in the same way. It rewraps a long EXPECT_EQ and its streamed name, a thrown message with a chained .arg, an initializer array and a range-for list. It also puts the cstring include back in alphabetical order after cerrno. In the journal test, the adjacent "4\n" literal and the 113 length argument move onto their own lines. The values and arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.